The syntax highlighting source has drifted from the project's formatting style. A function that fits on one line is spread over several. The keyword table's columns are misaligned, so the grid no longer lines up. One loop header runs past the line limit. Running the formatter on this file produces unrelated churn, and that churn pollutes reviews of real changes nearby, such as the script editor work. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits and any format check passes.

The file has a set of small character predicates (IsDigit, IsLetter, IsWord, IsHexDigit, IsLineEnd, IsBlank), a token rule table, and a fixed-size keyword table declared as std::array<std::string_view, 100>. It also has lazily built sorted word sets such as ButtonNames, which collects names from the four ListBoxCONS lists. Functionally all of this is fine. The problem is only layout. The formatter's output differs from what is checked in, so anyone who formats the file on save picks up unrelated hunks.

There are three spots. IsHexDigit is the only predicate written as a braced block across three lines, while its neighbours are one-liners. The formatter collapses it because the whole definition fits within the column limit, which is probably 100 given where the other wraps fall. The keyword table was laid out with fixed column widths. "__msfastcall" and "__msreturn" are wider than the others in their columns, so that row pushes everything to its right out of alignment. The formatter aligns each column to its widest entry, which widens the third column and narrows the fourth and fifth. The range-for in ButtonNames, with its four list names inline, goes past the limit at its indentation. The formatter breaks after the colon and indents the initializer list under the loop variable.

I could hand-tune these, for example by shortening the loop with a named local array, or by dropping the column alignment in the keyword table. I'd rather take the formatter's output verbatim. The point is that running the tool becomes a no-op. Any hand layout that differs from its output just brings the churn back. The same pass over the shared header's include order and a collapsed if in the syntax-ranges test belongs with this for the same reason. The Memo view moving to a script editor in the widget code is separate functional work, and I'll keep it conceptually apart even if it lands alongside.

The thing to be careful about is the keyword table. It is a fixed-size array of 100 entries, so reflowing it must not drop, duplicate or reorder any string. A lost entry would still compile, leaving a default-constructed empty string_view, and would silently stop highlighting that keyword. I'll compare the entry list before and after: the same 100 names in the same order, from "__asm" through "while". That includes the case-sensitive "FALSE" and "TRUE" and the odd entries like "combo", "dbyte" and "remap", whose purpose is unclear but which must stay. Order hardly matters for lookups, since sorted copies are built from the table, but keeping it identical makes the review trivial. For ButtonNames, only the line break moves, and the four list names and the AddButtonNames call stay as they are.

Nothing else needs to change in this file. No identifiers, signatures or string contents are touched. The comment markers like "// \w" and the "what . does not match" note stay attached to their lines.

For testing, there is no new behaviour to pin down. The existing syntax tests, including the token and range tests, should pass unchanged. If the build has a format-check step, it is the real guard: running the formatter on this file afterwards should produce no diff. A cheap extra check would compare the set of keywords the highlighter recognises before and after, to confirm the table reflow lost nothing.